Several source files that register a GameTableReset have the table_reset.h include wedged right under their own header instead of sorted with the other core includes. They also open an anonymous namespace twice in a row. Tidy both so these files match the project's usual layout and read cleanly.

In this season-turn file, the include of "core/records/table_reset.h" sits directly after "core/seasonloop/season_turn.h", apart from the alphabetised block of core includes. Below it, the anonymous namespace holding summaryReset is closed and then a second anonymous namespace opens at once for kFirstLeagueDayWithoutCup. This looks like a pattern left behind when the reset objects were dropped into existing files. The same shape appears in the auction, market-deal, hub-turn and transfer files, so I tidy them all together.

I move the include to its sorted place, after "core/records/game_state.h" and before "core/rollover". I also merge the two anonymous namespaces into one. Everything inside stays in an anonymous namespace in the same translation unit, so linkage and the order of static initialisation don't change. The include still comes before its first use, so this is purely cosmetic. No behaviour test is needed; a clean build of each touched file is the check.